Two source files that edit tags each keep their own private copy of the same small helper. One file writes and removes ID3v2 tags. The other makes combined ID3v2/ID3v1 edits. The helper turns a failed step into a failed edit result that keeps only the errno and drops the error context. Because the copies are separate, the rule for how a failed edit is reported can drift between the two paths. A single shared definition is wanted, next to the edit result type, so every tag edit reports failures the same way. Behaviour must not change.

Right now the ID3v2 writing file and the combined edit file each define their own `failed(const SystemError&)` in an anonymous or local scope. Both copies have the same body: they return a `TagEditResult` with success false, a `SystemError` that carries only `error.number` with empty context, and no unconvertible frames. These calls sit after `recover_file_edit`, `editable_id3v2_tag`, `known_extent`, `id3v2_head`, `commit_file_edit` and `file.length()` fail. The combined edit also calls it directly with `{EINVAL, {}}` when the ID3v1 trailer lies inside the span the ID3v2 cut takes. Nothing is broken, but the duplication is how a drift between the two paths would start.

I want one inline function in the header that declares `TagEditResult`, with a short comment saying what it means: an edit stopped by one of its own steps reports the errno alone, with the context left empty. I am calling it `failed_edit` rather than keeping `failed`. A bare `failed` in a header is too generic and could collide with local names elsewhere, and `[[nodiscard]]` fits because dropping the result would silently lose the failure. I prefer an inline header function over a shared source file because the body is one line and the header already owns the type.

Beyond that, I delete both local definitions and rename every call site. In this file that covers `write_id3v2_tag` (the `TagEditResult` overload), `write_id3v2_frames` and `remove_id3v2_tag`. In the other file it covers `edit_tags`. I should grep for any remaining `failed(` callers in other translation units, and for any existing name `failed_edit` that might clash. The paths that return `result` directly, such as unconvertible frames stopping a write with error 0, stay as they are.

Tests should pin down that failures keep the same shape: success false, the original errno, empty context, and empty unconvertible. One case is a recovery or extent error from a damaged file. Another is the EINVAL trailer case in `edit_tags`. The existing success returns should still report true with nothing else set.